Fields are laid out on a page by two separate routines that have drifted apart. The grid builder in the controls layer duplicates the page-fields layout, so tests exercise code the real pages never use. There should be one layout path, and the tests should exercise it.

Right now listsAreNamedByTheirCaption builds its single ListOrText entry through FieldGrid::build, which returns a FieldMap by value. FieldGrid::build and addToGrid keep their own row, column and width logic, including shortWidthInChars. The application pages instead use the page-fields helper under app/. I am deleting the FieldGrid copy and keeping createField, so this test has to switch to the helper. The controls layer should not include something from app/, so the helper moves into controls and every includer updates its include line.

In the test, the helper object is constructed from *m_test, the entry is added to the page's grid, and map() is taken as a const reference. That reference is only valid while the helper object is alive, and both are locals in the same scope, so this is fine. The test does not check tab order, so I will not chain it here. The test should still show that the built list takes the name of the label whose buddy it is. I still need to confirm that addGrid sets the caption's buddy the same way the old code did.